When the system refuses to start one of the picture-writing threads, for example because a process limit is hit or there is no room for a stack, the program crashes instead of carrying on. Writing should continue with whatever threads did start, and fail with a clear, readable error only if none could start.

Today the PictureWriter constructor emplaces `std::max(threads, 1)` workers, each running `work()` on `this`, with nothing around the loop. If `std::thread` throws `std::system_error` partway, the exception leaves the constructor. The destructor does not run, so `workers_` is destroyed while it still holds joinable threads, and `std::terminate` follows. Those threads may also still be using the writer's members. Any thread that started is enough, because more threads only encode sooner. So I catch `std::system_error` for each start and stop at the first refusal, keeping the threads before it. If nothing started, it is safe to throw: I raise a `std::runtime_error` that carries `error.code().message()`, so the failure reads well higher up. I reserve `workers_` first so that `emplace_back` never reallocates after a thread is running.

I also need to check that the destructor and the queue logic assume nothing about the worker count. They should only join what is in `workers_`. A test should pin down two cases: a refused first start throws `runtime_error`, and a refusal later on still writes every queued picture and shuts down cleanly. Both need some way to make a thread start fail on demand.